When the database server stops answering while the deposit and consumption lists are open, pressing "刷 新" hangs far too long before the operator learns anything. The program seems to wait out a full connect time-out for each of its connections, and again while it works out why the attempt failed. The main window's clock also keeps trying connections that the silent server will never answer. A refresh against a silent server should show the lost-connection box within one connect time-out. The clock should stop retrying until an operation does. Once the server answers again, a refresh should simply show the rows.

I'm starting from the list tests, which already cover two PostgreSQL outages. In one the server ends its sessions, in the other it is away past a tick of main->tmr1. Both check that the next "刷 新" on the deposit list shows two rows and the totals line, and raises no box. Both spell out the same two deposit rows (15000 in, -2000 out) and the same "统计日期…合计增款:150 元  合计减款:20 元" text. I'm about to add more tests that need exactly those rows and that check, so I'll fold them into two fixture helpers first. addTodaysDeposits inserts the rows. refreshShowsTodaysDeposits clicks btnsx and checks the row count, the totals and that no new prompt appeared. It counts prompts from the moment it is called rather than from a stored "before", which also makes it usable after a run of expected boxes.

The gap is a server that accepts TCP connections and then never answers. A refused connection or a session the server closed with a reason fails quickly. A silent one makes libpq wait out the connect time-out, and the code path probably adds these waits up. The program connection, each list's own connection, and possibly a second open while it asks why the first failed could each cost a full time-out. In the other files I'm changing, the PostgreSQL connect options gain a connect time-out with TCP user time-out and keep-alives, and there's a hook to shorten it for tests. Here I only need to pin down the behaviour from the user's side.

For that I'll add a ListsBehindAProxy fixture. It sets a 3-second connect time-out through SetConnectTimeoutForTesting before Lists::SetUp. It puts a ServerProxy in front of the real port and reopens the main connection through it, then adds the deposits. TearDown unsilences the proxy before the base teardown, so cleanup isn't stuck behind a dead link, and resets the time-out to 0. The fixture skips proxy setup for non-PostgreSQL backends, and each test skips too. openBothLists opens the deposit and consumption lists so there are several connections besides the program's, which is exactly what turns one wait into many.

The first test stops tmr1 so only the clicks try connections, then silences the proxy. It clicks refresh twice. Each time it expects the error prompt "与数据库服务器的连接已断开，请稍后再试". It bounds the elapsed time by one connect time-out plus a ten-second margin that load shouldn't reach. It checks the proxy saw at least one and at most two new unanswered connections, one opening and one follow-up to find out why it failed. Counting connections at the proxy pins the cause, not just the timing. After unsilencing, refreshShowsTodaysDeposits proves recovery without a box.

The second test covers the clock. With tmr1 running and both lists open, it silences the proxy and waits until the proxy sees a connection, which means a tick has tried one. It checks that count is at most two, then lets three more ticks pass and expects no new connection attempts. So a tick that finds broken connections waits for one of them, and later ticks leave the server alone until an operation tries again. I count ticks with my own connection to the timeout signal instead of sleeping a guessed interval. The 60-second qWaitFor limits are generous ceilings, not expectations.

Edge cases: the proxy must be unsilenced in TearDown even when an assertion aborts the test early. Otherwise teardown waits on a silent link. The upper bound of two tries tolerates the diagnostic second connection but catches one-per-connection retries. The first click must still show the box once, not swallow it. The production side (connect options, fault classification, skipping retries after an unanswered open) lives in the other files and still needs its own look.